After a PostgreSQL connection drops and the session reconnects, a query that was prepared before the loss fails when it is opened again. Its statement existed only on the old server connection. A query prepared earlier should prepare itself again on the new connection and return correct results. Callers should not have to recreate their queries after a reconnect.

Today TQuery::PrepareCursor returns early when the cursor is already prepared with the same parsed SQL and database name. It never checks whether the connection underneath has been reopened. After pg_terminate_backend kills the backend, Session().Connection presumably reopens the connection. The cached TQuery then reuses a statement handle the server has already forgotten. The existing test hides this because it only opens a fresh query after the loss. Comparing connection pointers would not catch this, because the same TDbConnection object is reopened in place. So I give TDbConnection a generation number that changes on every successful Open, and I record it in the query when it prepares. The comparison must happen after Session().Connection has had its chance to reconnect, so I fetch the connection first, inside the try block. That way its errors are prefixed like the others. Disconnect can simply call UnPrepare, since UnPrepare already calls Close.

The test should prepare a parameterised query and then kill the backend. It should then change the parameter and reopen the same TQuery object, expecting "Bert". That proves it prepares again and does not reuse the stale handle.